Launch options never reach the analytics uploads today. When the app is opened from a URL, another application, a remote notification or a location event, the SDK records nothing, so the launch source is lost. The launch notification's user info is ignored, and an app that starts analytics itself has no way to pass its launch options along. The uploads should carry what the app was launched with, in the platform's key names and as arrays of texts, until the session next finishes. Apps should also be able to start a session together with their launch options.

Right now `startAfterLaunch` registers a closure for `kApplicationDidFinishLaunchingNotification` that ignores the notification. It takes the one-shot token under the lifecycle mutex, removes it and runs `startupNetworkAndSendSession`. `Application::launch` posts that notification with no user info at all, so nothing about the launch reaches the tally code. I will give `Application::post` a user-info dictionary and have `launch` pass its options. The observer can then read `notification.userInfo` and hand it on before the network starts up. Putting this after `done.remove()` means it runs once, as the startup does.

The conversion itself goes in one entry point that takes a `Value`, so both paths can use it: the launch notification and an app calling in directly before `startSession`. A null value is ignored. I log the options and the current count at level 2, which helps when a launch source goes missing. The whole body runs inside `TallyUtil::guarded`, like the rest of the public surface.

For a dictionary of platform keys I want a small table rather than a chain of ifs. Each row holds the platform key, the key it is stored under and an optional log line. The URL and the source application keep their own names and are logged. The remote notification and location keys are stored under the same name with "Flag" appended, without logging the payload. Each of these is wrapped as a one-element array. Newsstand downloads are stored as they come. The annotation is parsed as a property list, so its entries land under their own keys.

If none of that changed the number of stored options, I parse the whole value entry by entry. This covers a dictionary of arbitrary keys and an array of dictionaries. I compare the store's size before and after rather than tracking matches separately. I need to keep in mind that overwriting an existing key leaves the size unchanged too.

The entry-by-entry parse turns each value into an array of texts. A string stays as it is. A boolean becomes "1" or "0", which has to be checked before the integer case. An integer becomes its digits and any other number its description. A date becomes whole milliseconds since 1970, floored. An array is converted element by element, and elements of other kinds are skipped. If an entry yields no text at all, nothing is stored, so an empty array never reaches an upload. The header has to document all of this. It also needs the convenience that sets the options and then calls `startSession`.

Tests should cover these cases:
- Launching through `Application::launch` with a URL key leaves an array of that URL under the same key.
- A remote notification ends up under the key with "Flag" appended.
- An annotation dictionary has its entries converted, with booleans as 1/0 and dates as floored milliseconds.
- A dictionary of unrelated keys is stored entry by entry, and an entry whose values are all unconvertible is absent.
- A null value changes nothing.
- Calling the start-with-options entry point leaves the same stored result as launching.

Whether these options are cleared at the session's next pause or end depends on how the settings store is used elsewhere. That still needs a check against the session code.